When the default TDParameters.txt cannot be written in full, for example because the plug-in throws or the disk fills partway, a truncated or empty file stays in the resources folder. Every later open then reads that broken mapping instead of creating a good one. The file should only appear once it is complete.

Today readOrCreateParameterMapping calls findOrCreateFile. That call creates TDParameters.txt under its final name first, and only then does createDefaultParameterMappingFile fill it in. If anything throws while the defaults are being written, the empty or half-written file stays in place. On the next open findOrCreateFile finds it, returns false, and readParameterMapping parses the partial contents. The failure then repeats every time. The preset code has the same problem, and it is moving to a write-then-rename helper, PendingItem. I'll use that helper here as well instead of catching and deleting by hand, which would miss a crash or a failed delete.

I first look up the name with findItem. Only if it is missing do I write the defaults into PendingItem's item(). I then call replace(&file) so the finished file takes the name and `file` refers to it. If anything throws before that, the pending item is probably discarded. The existing-file path stays unchanged. Whether findOrCreateFile still has any callers needs a check. A test should force createDefaultParameterMappingFile to throw and then check that no TDParameters.txt remains and that the next call creates a full one.